Building with clang produces a -Wvarargs warning in our curl_easy_setopt, which breaks a warning-free (or warnings-as-errors) build. The warning should go away without changing libcurl's signature or how the variadic argument is read, so clang builds stay clean.

Our curl_easy_setopt has libcurl's own signature: a CURL handle, a CURLoption, and a variadic tail. It calls va_start(args, option) and then reads the argument according to which CURLOPTTYPE_* range the option falls in. Clang's -Wvarargs fires because the last named parameter is an enum, and the standard does not define va_start on a parameter whose type may change under default argument promotion. In practice CURLoption is int-sized and reaches the function as it was passed, so va_start finds the variadic arguments correctly. The behaviour is fine; the diagnostic is noise.

I can't change the parameter to int, because the function is declared extern "C" to match libcurl's header. Turning off -Wvarargs for the whole build would hide real cases elsewhere. So I'll wrap only the va_start call in a clang diagnostic push, ignore and pop, written with _Pragma. I'll guard it with __clang__ so other compilers never see clang-specific pragmas. A short comment should say why the suppression is there. To check it, compile with clang and warnings enabled, and confirm the setopt dispatch for each option range still reads its argument as before.